When the companion command line prints event names or notes that contain control characters, those characters reach the terminal raw. They can garble the display or disturb the terminal. Output shown on a terminal should show them escaped. Output sent to a pipe or file should keep the exact bytes for scripts.

Today main hands std::cout and std::cerr straight to RunCompanion, so whatever text a name or note holds is written unchanged. Escaping at each print site would touch every command, including the import summaries and log lines, and would be easy to miss in new ones. I would rather decide once, at the edge, whether a stream is a terminal. I check with isatty on STDOUT_FILENO and STDERR_FILENO separately, because one may be redirected while the other is not. An escaping wrapper from the terminal text header is created for each stream before RunCompanion runs, so the call itself and its std::cout/std::cerr arguments stay as they are. This probably relies on the wrapper filtering the stream while it lives. Both wrappers must therefore outlive the call, which they do as locals in main.

Newlines the commands write themselves must still pass through. I need to check that the wrapper escapes only the other control characters. A test should pin three things. With the terminal flag on, a name holding a control character comes out escaped. With it off, including for JSON output, the bytes pass through unchanged. Plain line endings stay intact either way.